When a scan digests a very large number of small files, every progress message during hashing carries the file's full path. That means a path string is built and posted for each of possibly millions of files, while the GUI and the console monitor only ever show the latest path at their next refresh. The cost is wasted for nearly all of them. Progress should still count every file and its size, and the displayed current file should stay current. For benchmarking, it would also help to see when each tenth of the files to digest is reached.

Right now TDuplicateFileThread::PostHashFile posts psHashFile with file->FileName() and the size every time. Both consumers throw most of that away. TFrmTSCMain::SearchProgress overwrites InfoMsg, and TScanMonitor overwrites fCurrentFile, which its 100 ms ticker then shows. So the path only needs to be built when someone could actually see it. I'll keep one psHashFile per file, because gPos and FilesDigested/BytesDigested rely on it. The path goes in only if at least kNamedHashFileNs (20 ms) have passed since the last message that carried one, or if none has carried one yet. Otherwise the text stays empty. The timestamp lives in an atomic FNamedHashFileNs with relaxed ordering, since digest threads call this concurrently. A race could let two paths through close together, and that's harmless. I'm not throttling the whole message, because the counts have to stay exact.

Both consumers then have to treat empty text as "keep the previous path", not as a path to show. The enum comment for psHashFile needs to describe the new contract. While I'm in TScanMonitor, I'll add the tenths trace under TWINSCOUT_PHASE_TIMES. It tracks fTracedTenths against fToDigest and notes "hash N %" each time FilesDigested crosses another tenth.

The test hashFileNamesEachCandidateInListOrder assumed every message is named, so it's wrong now. The renamed test should check that there are exactly four psHashFile messages and that psHashStart still carries 4. The first message is always named, because the stamp starts at zero, and it must be one of the small files s1/s2 since the list is sorted by size. Any named text must be one of the four files. The two groups still have to appear.